When an upgrade leaves markers for classifier repairs, the program ignores them at startup. It opens straight into the tree, so sites without OKTMO, sections that share a code and unconverted waste codes are never fixed.

On start, each pending repair should run in its proper order before the tree is shown. If the user abandons a repair that has to be completed, the program should end at once, without the usual "close?" question, and the marker should stay so the repair comes back next time. These repairs need test coverage in the main window tests.

Today `TFrmMain::RunRepairWizards` only returns true. Its comment says a flag left by a migration is kept for the repair windows and the program starts. So the markers in local config that the upgrade writes, which `TcUpdateMarkers::Pending()` exposes, have no effect at startup. The repair dialogs (`TFrmUndefinedOktmo`, `TFrmMergeOktmo`, `TFrmUndefinedFkko`) exist, but nothing opens them from the main window.

The order matters. The OKTMO repair can give a section the same code another section already has, and that creates work for the merge. So I will not read `Pending()` once at the top and act on that snapshot. I will check it again before each step: undefined OKTMO first, then duplicated OKTMO, then undefined FKKO. This way a merge marker left by the first step is still seen. The OKTMO and FKKO wizards must be accepted, and anything else returns false so the caller ends the program. The merge window is only informative, so I ignore its exec result and let startup carry on.

When `RunRepairWizards` returns false, the window must close silently. The repair wizard already asks its own close question when the user cancels, so a second question from the main window would be redundant. The marker must not be cleared on cancel. I expect the wizards to remove their own markers only when saved, but I still need to check that in the repair code. The silent-close path on false also needs a look, because the caller and its `SetClosingSilently` handling live outside the repair function.

The main window tests need two cases. In the first, I set an object's OKTMO to NULL with an OKATO and set the `UndefinedOktmo` marker, then let the modal handler press `btnCancel`. The test should pin down that the dialog opened was `TFrmUndefinedOktmo`, that the window was closed with `ClosingSilently()` set, and that the only message text seen is `TFrmUndefinedOktmo::CloseQuestion()`. It should also check that the marker still exists in `TcLocalConfig`.

The second case sets up two sections whose OKATO codes will resolve to one OKTMO. In the wizard it picks 71701000 through `PickerDriver::ChooseOktmo` and clicks the cell button of `grdCodes`. The button's position comes from `DataGridDelegate::ButtonRect` on the cell's visual rect. Before pressing `btnSave`, it registers a picker handler for `TFrmMergeOktmo` that records the name and presses `btnClose`. The test asserts that both dialogs opened in that order, that the window was not closed, that `Pending()` is empty, and that the quarter node has the single child "ОКТМО: 71701000". That last check shows the merge really ran before the tree was built. These tests need the includes for the repair forms, `DataGridDelegate` and `TcUpdateMarkers`.

Other places should know about these windows too. The screenshot gallery should seed data for each repair and shoot all four dialogs. The OKTMO and FKKO wizards there are closed as accepted, because a cancelled repair asks a question first. The accessibility test should construct the four repair windows, including `TFrmUndefinedFkkoOccurence` with one candidate, so that every control in them gets a name.